The main window mishandles text that other stations send. Its status line can render a caller's callsign or a typed entry as rich-text markup instead of showing it as written. When a long chat line is shortened for the one-line preview, the cut can split a character in half. Both places should show others' text faithfully.

Right now `statusLine_` is a plain `QLabel` with no text format set, so Qt's auto-detection decides. Reports like "Ignored a connection from …: "<h1>x</h1>" is not a callsign" quote the caller's text, and that text can be laid out as rich text. Setting `Qt::PlainText` on the label makes it show as typed. The sysop box and remote pad status labels need the same treatment, since they also quote failures and refusals. A good test lays out a literal plain-text label with the same text and compares size hints.

In `showChatLine`, `last.left(kLastLineLimit)` counts UTF-16 units. An emoji sitting across the limit leaves a lone high surrogate before the ellipsis. I'll use a `messaging::leftWhole` that cuts only on a whole-character boundary instead of trimming afterwards here, so other callers can share it. The test puts an astral character at the boundary and expects the preview to drop it entirely before the ellipsis.